Each benchmark in the suite resets the headless framework in its own way, and the resets do not match. Some clear the shell, library, main window or screen state, some do not, and some clear the log directory or the fake D3D9 profile while others skip it. As a result, one benchmark can inherit leftover state from another. The scripted game benchmark in particular can leave its replay, which refers to that iteration's locals, alive after the game ends. Every benchmark should start and finish from the same clean framework state.

Right now the scripted game benchmark resets things by hand at the top of each iteration. It calls TestResetPlatform and FreePlatformDlls, switches on the headless host, and reassigns gLibrary, gMainWindow and gShell. After WinMain it only frees the DLLs and resets the platform again. It never resets gScreen or the D3D9 test double. It also leaves gReplay holding a script and an observer that point at the GameFolder and the game locals, which are destroyed when the iteration ends. The other benchmarks each reset a different subset, so the state after one of them depends on which ones ran before it. I want one reset that every benchmark uses. The headless library helper is the natural home for it, since it already owns the start and stop logic. It should free the DLLs, reset the platform and D3D9, enable the headless host, clear the screen, shell, library and main window, and empty the log directory.

In this benchmark I call that reset before each run, in place of the hand-written sequence. After the run I clear gReplay first, then call ResetGameState, then the framework reset, so nothing keeps pointing at the dead locals. The graph and Theora benchmarks also need the reset on their early-return failure paths, not only after ShutdownLibrary. A test should run two benchmarks back to back and check that the second starts with a default gShell, an empty gLog.directory and an empty gReplay.